When the room service fills a call, each remote participant's video tile shows a still image or nothing, so the meeting looks frozen. Each live remote tile should show a moving test picture, tinted per participant and labelled with the name. The animation should run only while the tile is visible.

Right now the view paints whatever is in m_frame, and it manages the local camera preview through updateCamera. A participant supplied by the room service has no real video behind it, so its tile stays static. I want a moving picture in that case. The test for it is a remote tile that is not content, not the local preview stream, whose video state and layout state are not closed, while XYLinkSDKRoomClient reports that it is serving. To drive the motion I use a QTimer that bumps m_tick and calls update(). The widget only has to repaint at a steady rate, so a timer fits and a frame source is not needed.

To avoid wasted repaints, the timer runs only while the widget is visible. That is why I override showEvent and hideEvent here and have them call updateMotion. The same check has to run again when the layout info changes, when the video state changes, and when the room client's servingChanged signal fires. The timer is created lazily, and its tick is skipped while rendering is stopped. A test should check that the timer stops when the view is hidden or the video is closed, that it never starts for content or the local preview, and that it restarts when the view is shown again.